When a program is read for the backplot, problems inside a block's own text never reach the user. These are unknown characters, addresses without values, unclosed comments and similar. They should be listed with their line and column. A line inside a subprogram that is called several times should be listed only once.

The reader walks the program line by line. It calls readBlock on each line's text into block_, and that parse already fills block_.findings with a kind and a column. The findings are then discarded. Only program-level and motion findings end up in ProgramPath. I want to copy each line's findings into out_.blockFindings, tagged with the line number the reader is at. Collecting them in the reader rather than by parsing the document again means they follow only the lines that actually execute.

Subprograms complicate this. A line run twice, as with M98P2L2, would be reported twice, so I keep an unordered_set of lines that have already been reported. When a line's first execution comes after another line, the order follows execution, not line number. A test should pin that down: O2's findings arrive once, before the main program's. It should also check the exact columns. The fuzzer should check that each reported line is within the document, and the dock needs text for each kind.